The test doubles for the serial port and the dialogs store the same state twice and repeat the same queue handling in several places. The port keeps both a concatenated byte buffer and a per-write list, and each take method has to clear the other. The dialog script wraps its answers in a cancelled flag plus text where an optional already says the same thing. I want the fakes simplified so that each fact is stored once. Tests should keep behaving exactly as before, which keeps the fakes easy to trust and extend.

ScriptedSerialPort::write appends every write both to written_ and to writes_. takeWritten returns written_ and clears both containers, and takeWrites moves writes_ out and also clears written_. Keeping the two in step by hand is fragile: a new accessor that forgets one of them would leave stale bytes behind. The concatenation can always be derived from the list, so I drop written_. takeWrites becomes an inline exchange of writes_ with an empty vector, and takeWritten drains takeWrites and joins the pieces. Because both now go through the same drain, a call to either still resets what the other returns.

In ScriptedDialogs, the Answer struct with cancelled and text carries the same meaning as std::optional<QString>. answerInput and answerFile already take an optional, so I store it as is, moving it into a deque of optionals. message, input and openFile each repeat the same steps: return a fallback if the queue is empty, otherwise pop the front. I replace that with a small template in the source file, Next, that takes the queue and the fallback. An empty input or file script still gives nullopt, and an empty message script still gives No. When the buttons are Ok, message still answers Ok without using the script.

The change is meant to keep behaviour the same, so the existing tests are what verify it. They must still see Cancel as nullopt, the joined bytes from takeWritten, and the list of separate writes from takeWrites. In the backup tests I merge the fifty-newest retention check into the blank-rig range test, so that one scenario covers both.